The printed operation documents (waybills, issue slips) each build their "Итого" summary line by hand. Every report sums the line money columns itself and passes raw column positions and widths. Totals should be available in one place for every operation report, so new reports need no duplicated summing and layout code.

Right now an anonymous-namespace helper in the waybill reports file builds the summary band. It takes the band::Report, a label right edge, and tuples of left, width and value callback. TqrepIncome::Build also defines a local lambda that loops over lines() and adds up one Money member through a pointer-to-member. Each caller copies m_columnLeft and m_columnWidth entries by index, so the position is repeated twice per total. I'm moving both pieces into TqrepOper. linesTotal takes a member pointer that defaults to SProd, since sales sums are the usual case. AddTotals takes column indices, reads positions from the last line table, and right-aligns the label against the first column given. It has to be a member because those vectors belong to TqrepOper. The header needs the utility include for std::pair.

There is one edge case. With an empty totals list the label's right edge becomes 0, so the label rect width is -1. Callers should always pass at least one column. Also, .at() throws when an index is past the last table's columns. Tests should check that the income totals still land under columns 4 and 7 with the SUch and SProd sums. They should also check that an empty line list gives zero totals.